The declaration of pocketReadInput only says it returns 1, or 0 after an error record, so callers cannot tell which error a bad input file produces. The header should state which message each kind of broken or unreadable file produces, so callers and tests can rely on it.

Today the header comment on pocketReadInput promises only "1, or 0 after an error record". The reader tells failures apart only through the record it sends, not through its return value. As I understand it, a file that ends partway through a contour sends 3011. A file that ends anywhere else, or holds a record the reader cannot take, sends "6,(name)", the same record as a file that cannot be opened. I will confirm each of these paths in the reader itself before I write them down. I am writing the contract beside the declaration, as the comment on pocketStateReset already does for 3040 and 3201.

I am not adding more return codes. Callers only check for 0, and the error record already carries the detail. The "number,(key)" form also matches how key errors are formatted elsewhere. A test should pin down four cases: a file cut off inside a contour gives 3011 and returns 0. A file cut off between contours, a file with an unknown record, and a missing file each give "6,(name)" and return 0.